Meshes currently draw every triangle with no face culling, so the rasteriser does wasted work on back faces that can never be seen. Closed meshes whose faces point along their normals should skip back faces. Open or badly wound meshes must still render exactly as they do now.

Today Mesh::draw prepares the mesh on first use, returns early when there are no triangles, and otherwise draws static meshes from their buffer and dynamic ones from memory. It never touches the device's cull mode, so whatever state was left behind applies. Culling back faces across the board would break open meshes and ones with inconsistent winding. So I decide per mesh, once, in prepare. A new helper, isClosedFacingItsNormals, checks that every edge is used once in each direction, with vertices welded by position so texture seams don't open the surface. It also checks that the winding agrees with the normals. The result is stored in cullsBackFaces, which is only set when a device is present, matching how prepared is set.

In draw, after the empty-triangle return, I set the cull mode through setCullModeCached on every draw. I set it to Back or None explicitly so state from the previous mesh never leaks over. The header comment has to say that None stays set afterwards. Tests should cover a closed cube with outward normals culling, an open quad not culling, a cube with inward normals or a flipped triangle not culling, a UV-seamed sphere still counting as closed, and a mesh prepared without a device leaving the flag false.